Several SQL-handling classes each keep their own private copy of the logic for reading a dotted name such as a.b.c from the token list and joining its parts in upper case. The copies can drift apart. One shared, identical behaviour is wanted, so that name resolution stays consistent across the code.

In this class, chainEnd starts at token i and steps two tokens at a time. It continues while the next token is a "." operator followed by a Word or QuotedName before index e, and returns the index after the last part. chainUpper joins the parts at b, b+2, … below e with ".". It keeps quoted names as written and upper-cases plain words. Another class has the same chainEnd, but its chainUpper goes through namePartUpper. The copies are already spelled differently, and I can't be sure they stay equivalent.

I'll move both into free functions next to tokenSql, qualifiedNameEnd and qualifiedNameUpper, which take the token vector. Each class keeps its chainEnd and chainUpper as one-line forwarders, so no call sites change. The shared upper-casing follows this file's quoted-versus-word rule. So the other class's switch away from namePartUpper needs a check that the behaviour matches. A test should pin down a trailing ".", a dot followed by a non-name token, and mixed quoted and unquoted parts.